The file window does nothing today: asking to show it is a no-op, and copying a page picture to the clipboard always fails with "Copying to the clipboard is not available yet." Users need a working file window for opening and saving page pictures, and a working clipboard copy. The window should be ready hidden at start-up so it opens quickly when asked.

Right now QtDocumentHost has only stubs. show_file_window ignores its caption and does nothing, and set_clipboard_image just fills in the "not available yet" message and returns false. The host already owns the layout dialog lazily, held in a guarded pointer. The main window is its parent, and the destructor deletes it only if it still exists. I'll give the file window the same treatment: a guarded file_window_ member, created on first use by a file_window() accessor, and deleted in the destructor next to layout_. If the main window is destroyed first, the guarded pointer is null and the delete does nothing.

The stubs come out of this file, because the real show_file_window and set_clipboard_image probably belong with the file window code, which means including docs/file_window.h. main also has to wire connect_file_menus and call documents.file_window() once, so the window is built hidden before startup. A test should check that tearing down the host in either order deletes each window only once.